ParseOptions currently stores the source type, language, comment mode and on/off switches as raw uint8_t numbers. A caller filling it by hand can pass a meaningless value, and the driver has to guard against that. The fields should use the real enums and bools so that only valid settings can be written, and the tests should say what they mean.

Today ParseOptions holds uint8_t fields with comments saying which enum each number stands for. Because of that, setTreeMode clamps anything above 2 or 4 back to script and js, and initParser normalises keep_parentheses and collect_tokens with != 0. The attach check also has to cast CommentMode to uint8_t before it compares. Making the fields SourceType, Language, CommentMode and bool moves the guarantee into the type. Then the clamping and the casts can go, and Parser::comment_mode becomes a CommentMode as well. run_checks is dropped from the struct in the same pass; before that I still need to check whether anything else reads it.

This test file's TestParser and the out-of-memory walk set collect_tokens from an int and comment_mode from the number 1, and TestParser sets source_type from 1 or 0. They need to set the bool directly, use CommentMode::collect, and pick SourceType::module or SourceType::script. The fuzz option decoder and the read-back tests change the same way. The existing token and comment tests should keep passing with no other edits, which shows that the meaning of each setting has not changed.